The trend panel and the statistics panel each carry their own copy of the same machinery: a fixed-width settings column beside the chart area, a button group of view radios whose ids are the view codes, a list of those codes for the panel, the "which view is checked" lookup, and the wiring from a clicked radio to building that view. The copies can drift apart in layout and behaviour. Both panels should share one implementation of this, while each keeps its radios, defaults and behaviour as they are today.

Today TrendPanel derives straight from Panel. Its constructor builds a QHBoxLayout with margins of 4, puts the chart column in with stretch 1, and adds a settings column that makeSettingsColumn gives a fixed width of kSettingsColumnWidth. It overrides viewCodes by looping from kFirstTrendView to kLastTrendView, and checkedView by reading radios_->checkedId() and mapping a negative id to nullopt. makeRadioPage creates each QRadioButton itself, registers it in radios_ under its view code, and connects clicked to buildView. StatisticsPanel does the same with kinds_ and the statistics view range. The duplication is the whole problem.

I am moving both panels onto ViewGroupPanel. It should own the button group, which views() exposes, along with the viewCodes and checkedView overrides, the framing of the main widget through frame(), which hands back the settings column's QVBoxLayout, and makeViewRadio, which builds, names, registers and connects a radio from a ViewRadio. With that in place, makeSettingsColumn becomes fillSettingsColumn. It no longer makes a QWidget of its own; it adds the page tabs and the legend group to the column it is given. TrendRadio gives way to ViewRadio. I could have kept a small helper for the range loop in each panel, but the button group and its click wiring would still be duplicated, so a shared base is the cleaner step.

A few things need care. views() has to exist before makeRadioPage runs, so the base constructor should create it. The refusal path in buildView has to keep restoring the previously shown radio through views(). Each panel's code range has to reach the base, and I still need to check how it does. Tests should cover that viewCodes match the old ranges, that checkedView returns nullopt when nothing is checked, that the defaults (button 0 for trend, 40 for statistics) stay checked, and that a refused build puts the old radio back.